When lots are drawn as lines, the lot-number texts are read once by the region step and then handed to the attachment step. Because of this, every caller has to carry those texts from one step to the other, and the attachment has several overloads that are supposed to agree with each other. The wanted outcome is for each step to stand on its own. A caller should only have to say that the lots are drawn as lines, and the attachment should then read the texts the same way the line reading does.

At present, BuildRegionsFromLines moves the texts it read with the lines into LotsFromLinesSummary::texts, and that is why the header includes chiban_text_reader.h. The convert command then passes fromLines.texts to a separate AttachLotNumbers overload. The attachment header also offers a PreparedChibanTexts overload, which can take WrittenRegions, and its test runs all three ways to check that they agree. This coupling is the problem. The region step's summary carries data it has no use for, and the attachment has to trust that texts handed to it from outside match its own drawing, selection and encoding.

My plan is to drop the texts member and the include from the summary, and to stop moving drawing.texts into it. The choice moves into the request instead: the attachment gets a lotsFromLines flag, and when it is set the attachment reads the texts the way ReadLineWorkTexts does (R12 drawings taken, escapes decoded) rather than through ReadChibanTexts. I prefer a flag to keeping the read-ahead overloads because reading twice costs little, and it removes the chance of passing texts that don't match the drawing. The doc comment should say that the window, the command line, the attachment and the report all follow the same choice. The convert command then builds a single request. The test should check that with the flag set, texts from an R12 drawing and texts containing escapes attach exactly as the line reading would take them.